Reading content currently puts its working files in a fixed "Temp" folder under the application folder. It creates that folder even when nothing needs converting, funnels every document through one shared "Temp.txt", and afterwards deletes the whole "Temp" folder, including anything of the user's that happens to be in it. Content should be read from a temp location the caller chooses. Plain-text content should never touch that location. Each converted document should get its own working space, and that space should be cleaned up without harming other files.

Today ReadContent builds appFolder / "Temp" and calls create_directories on it up front, saving the error for later. It converts every word-processor document into the same Temp.txt. At the end it runs DeleteFolderSilently on the folder whenever it is a directory. A build with only plain text therefore still creates and deletes a folder. A user's own "Temp" folder, or files in it, is wiped. Two documents, or two builds, share one output file. The location is also tied to the application folder, although BuildPages is moving to a set of data folders with a separate tempFolder, userFolder and rssFile.

I'll change the parameter to tempFolder and leave both the creation and the deletion out of ReadContent. Each document converts inside a private folder of its own, made under tempFolder for that piece. It is scoped to the document branch of the loop, so it outlives the AppendFile that reads the converted text and then removes only itself. The converter takes a memory limit as well as the time limit. The "Cannot create folder" check leaves this function, so a bad tempFolder now probably surfaces from the per-document folder, and only when a document is actually converted. I still need to check that its error text matches what the existing test expects. The header comment and the BuildPages caller have to pass folders.tempFolder.

The tests should pin down three things. A content file stored inside the temp folder is read and left untouched. A nonexistent temp folder is not created by a plain-text read. A regular file sitting where the temp folder should be gives no error for plain text, but does give an error once an .rtf piece needs converting.